The test driver's message and scan relays call the control core through lambdas. The real main window reaches the core through queued signals, which copy arguments by their registered type. A missing type registration or slot declaration would therefore break the application while the tests still pass. The relays should deliver messages the same way the signals do.

Right now `sendMessage` and `scan` queue a lambda on `m_core` that calls `onMessageHandle` or `onUdpConnect` directly. The lambda carries `tag` and `msg` as captured copies, so the delivery never goes through the meta-object system. The comment says these helpers stand in for the main window's `sigDataChange` relay and its Scan relay. A queued signal marshals `QString` and `MessageCtl` by type, and it can only reach methods the meta-object knows. The current helpers skip both steps, so the tests cannot catch a problem in either.

I'll switch both helpers to the name-based `invokeMethod` form with `Q_ARG(QString, …)` and `Q_ARG(MessageCtl, …)`, using `Qt::QueuedConnection`. That form needs the method to be a slot or invokable and the argument type to be a registered metatype, which is exactly what the real path needs. One edge case: a misspelled name or an unregistered type makes the call fail at runtime with only a warning, so a failure here would probably surface as a test that times out. Every existing test that sends or scans should keep passing. If one fails, that points to a real registration gap.